The comment on the inventory endpoint's `inventoryTypes` parameter describes the query binding wrongly. It says that leaving the parameter out selects every inventory type. Callers reading it will send requests that are refused. The comment should state the real rules for listing every type and for a missing parameter.

The comment above the inventory route says the list binds from a JSON array text, from dotted indexes, or from "nothing at all for every type", and that a plain `?inventoryTypes=A` is refused. My understanding of the binding rules differs. The empty value, either `?inventoryTypes=` or a bare `?inventoryTypes`, is what yields the empty list and so every type. A call with no parameter at all has no list to bind and is refused before `GetInventory` asks the client for anything. I still need to confirm this against the binder. I am only rewording the comment and leaving the handler alone, because the behaviour is what callers should rely on and the wording is what misleads them.

Tests should pin down four cases. Both empty forms should return every type. A missing parameter and a plain `?inventoryTypes=A` should each be refused without an inventory request. Alongside this, I want the fixture's `Published()` lines to print a string `eventType` as plain text instead of JSON-quoted, as a string `uri` already is, so that expected event lines stay readable.